The test helper that fills preset values for a probe plug-in assumes it always has the gain, count and mode controls. New editor tests build probes with only one or two controls, and for those the helper would write past the end of the control table. It should fill presets only for the controls the probe actually has.

Today addPresets writes dPresetValues for auprobe::kGain, kCount and kMode on every probe through probe.ctrl, which indexes m_ppControlTable directly. The joystick controls are filled as well. Probes made with ProbeSetup::floats(n) or the new ProbeSetup::ofTypes can have fewer than three controls. For those, ctrl(kMode) or even ctrl(kCount) reads past the table. So the helper has to stop at the number of controls the setup declares.

I keep the three per-preset values (n + 0.5, n - 3.0, n % 3) in a small array indexed by the control number. I loop from kGain up to kMode and also stop at probe.setup.controls.size(), so a short setup gets the presets of the controls it has. This relies on kGain through kMode being 0, 1, 2, which the array indexing probably assumes and still needs a check. The joystick presets stay as they are.

Existing preset tests on the full three-control probe should see identical values. A test should also call addPresets on a one-control probe, set up through floats(1) or ofTypes, and confirm it runs without touching missing controls.